The networking client costs more than it should when many requests are in flight. Every request arms its own deadline timer, and building each request's address re-parses the configured service root every time. Both should become cheap without changing behaviour: a request still fails once its overall deadline passes, and a change to the service-root setting still takes effect on the next request. There is also a gap in the size limit. A reply over the limit whose body has already fully arrived cannot be aborted, so it can still be delivered as a success. It must be reported as a failure.

Today `start` calls `Dispatch::after(deadlineMs, reply, ...)` for every reply, and that lambda aborts the reply if it is still running. So with hundreds of requests in flight there are hundreds of live timers, one per reply. `encodedAddress` builds a `QUrl` from `QXConfig::serviceRoot()` and encodes it on every call, even though the root almost never changes. Neither is wrong, but both show up as overhead that grows with request volume.

For deadlines I want a single pending check, set for the earliest due time. Each `Pending` records its absolute `dueMs` on `Clock::nowMSecs()`. `scheduleDeadlineCheck` arms a new `Dispatch::after` only when nothing is armed or the new due time comes before the armed one. `checkDeadlines` walks `m_pending`, finds the expired entries and the next earliest due time, then re-arms for that time. I considered one persistent `QTimer` that I restart, but the existing `Dispatch::after` helper with `this` as context already gives a timer that dies with the object. A superseded check that still fires just runs a harmless extra scan. Its lambda only clears `m_nextDeadlineCheckMs` when it still matches its own due time, so it won't wipe out an earlier check that replaced it.

I collect expired replies first and abort them afterwards. `abort()` can emit `finished` synchronously, and `replyFinished` takes the entry out of `m_pending`. Mutating the hash while iterating it would break the loop. The `isRunning()` guard stays, because a reply may have finished but still be waiting for its entry to be taken. Zero works as a "nothing armed" value, which assumes the clock never reads 0 in practice. Every pending that reaches the scan should have gone through `start`, so `dueMs` is set. If anything creates a `Pending` without `start`, its default of zero would count as expired right away, so that still needs a look.

For the address, I cache the last root string and its encoded form in `mutable` members, since `encodedAddress` is const. I compare the current setting string on each call, so a changed setting is picked up at once, and only the string compare remains on the hot path.

The oversize problem is in `refuseOversize`. It aborts only while the reply is running. If the last progress report crosses the limit after the body is complete, nothing stops `replyFinished` from treating the reply as `NoError` and passing it on. I now mark the pending as oversize before trying to abort. `replyFinished` also requires that flag to be clear for `ok`, so such a reply ends up as a failure whichever way it finishes. The header needs the two new private methods and the three members.

Tests should drive the clock, probably through whatever control `Clock` offers. They should check that a request passing its deadline fails, and that a later request with a shorter deadline still expires on time even though a longer check is armed. They should check that many requests share one check and that expired and live requests in the same scan are handled correctly. They should also check that a body over `kMaxReplyBytes` that fully arrives is reported through the failure block, and that `encodedAddress` follows a change of the service root.